A flasher run under Wine should accept an `--approved` digest manifest in the forms Windows tools actually produce. That means `certutil -hashfile` output, with its header line, its CRLF endings and its trailing "completed successfully" line. It also means a UTF-16LE file with a byte order mark, which is what PowerShell redirection writes. Operators on Windows make manifests these ways. When a manifest line cannot be used, the error should name the file and line, quote the text, and say how the file was decoded.

The `--approved` option takes a manifest of SHA-256 digests, and the tool checks the image against it before flashing. The reader probably expects plain ASCII or UTF-8 lines in sha256sum style. A certutil dump has a header line like "SHA256 hash of kestrel-demo.mot:", a bare digest with CRLF, and a CertUtil footer. A PowerShell `>` redirect gives UTF-16LE with an FF FE mark. Either one is likely refused today, and an operator looking at an apparently correct file gets no clue why.

The manifest reader needs to detect the byte order mark and decode UTF-16LE, strip carriage returns, and skip certutil's known header and footer lines. I do not want to silently skip every unrecognized line. If the reader ignored arbitrary junk, a damaged manifest could still pass, so a line like "not a digest" has to stay an error. That error should carry the file name, the line number, the quoted text, and the encoding used ("read as UTF-16LE"). That way a mojibake complaint points straight at the encoding. The edge cases are a bare digest with no file name, the same digest followed by "  kestrel-demo.mot" in sha256sum style, and a manifest with both CRLF endings and a BOM.

The Wine test computes the real digest with sha256sum and writes both manifest forms. It expects exit status 0 for each. It then writes a UTF-16 manifest whose second line is invalid, and expects exit 2 and stderr matching `bad\.sha256:2: "not a digest" .*read as UTF-16LE`. The test pins the line number, the quoting and the encoding note, but not the exact wording in between.